When synth's `--grains-from` file can't be used, the error message doesn't separate "the file could not be opened" from "the program's data reader rejected it." A rejected file should report the line number and what was found there, so users can fix the exact line.

Today `synthesize_from_file` throws "Cannot read 'path'" when `units.open` fails. When a `records::RecordError` escapes the read loop, it throws the same prefix followed by ": " and `e.diagnostic()`. The test only checks that the message starts with "Cannot read '". So a missing file and a malformed one look alike at the front, and whatever `diagnostic()` produces is never pinned down. The `resolve` path has the same shape, except it prefers `e.file()` over the path. I want one sentence builder that both callers share. If `e.line()` is zero or less, the error is an open failure. Otherwise it says "Cannot read 'path' at line N: message", with the message's first letter lowered and `e.detail()` appended after a comma when it is present. Lowercasing needs `<cctype>`. The open failure in `synthesize_from_file` becomes "Cannot open".

The existing test should compare the whole message exactly: "Cannot open '<missing>'" plus a newline. A new case writes a file that passes the first eleven lines and puts "  xx3" on line 12. It should expect, word for word, "at line 12: illegal character in numeric input, field 1, columns 3-5, found 'xx3'". That checks the line number, the lowercasing and the appended detail together. These messages probably come from the records layer's wording, so that wording is worth a look.